Constructing an HTTP client, refusing out-of-scope URLs and creating requests should not start any background threads. Worker threads should appear only once a transfer actually has to run. A client that only ever refuses or prepares requests should cost no threads, and the tests should prove that nothing runs before it is needed, in the same way the dispatcher's pool is started by its first worker command.

The existing scope test checks that URLs outside the scope are refused and that in-scope URLs such as the local backend and any HTTPS address can be created without anything being sent. It says nothing about threads. The client probably starts its worker eagerly when it is built, so even a client that never performs a transfer holds a thread. I want workers to start lazily, at the first request that really needs one. I will check the client's constructor and its create path to confirm where threads get spawned and move that to first use. Checking only the refusals is not enough, because the test must also cover create succeeding with no thread started.

To test this, I count the entries under /proc/self/task, which works on Linux only. That matches how the dispatcher test now asserts that its pool of three starts with the first worker command. I take the baseline after the LoopbackServer exists, since its own thread must not count, and before the client is built. At the end of the test, after both refusals and successful creates, the count must equal the baseline.